Status hints and error reports that carry server or file text show raw control characters, such as a carriage return, line feed or tab. These break the status panel and message boxes and can look like extra lines. Such characters should appear as visible escapes, e.g. \x0D, \x0A, \x09.

Today ShowStatus puts "提示: " in front of whatever text it gets and places it in panel1. ReportInternetError builds a prompt from the message, " Err: ", the code, then "\r\n关闭连接及进程?". Server replies and odd file names can carry line breaks or tabs, and these reach the panel and the message box unchanged. That garbles the display and lets untrusted text pose as prompt structure. Elsewhere the project already shows non-UTF-8 name bytes as \xFE-style escapes. I want control characters written the same way, as \x plus two uppercase hex digits.

The escaping has to apply only to the caller's text. The prompt's own "\r\n" before the question must stay a real line break. A test should show a hint containing \r\n and \t as escapes. It should also check that a report escapes the message part but keeps the trailing real line break, and that exactly one message box appears.